Downloading a file sizes it on disk to whatever length the server announces, before any body byte arrives, so a wrong or hostile length can claim any amount of disk. Downloads announced beyond a sensible cap should be refused before writing anything, with the cap adjustable per caller.

Today DownloadToFile takes the server's Content-Length for a fresh download, or the Content-Range for a resumed one, and sizes the local file to it up front. Nothing bounds that number. I'll add a per-client limit with a 16 MiB default and a setter, so a caller like the firmware path can tighten it, probably to its kFirmwareMaxBytes, which still needs a look. I'm checking the announced size rather than counting bytes as they arrive, because the file is sized before the first byte, and by then the damage is done.

For a fresh download, a length above the limit takes the same exit as a missing length: close the request, delete the file, return 0. For a resume, the bound is the end position, first plus expected, not just the range length. That side closes the file and the request but leaves the existing partial file alone. The comparison is strict, so exactly the limit passes. A test should set the limit to 9999, then confirm a 10000-byte body returns 0 and leaves no file, and a 9999-byte body succeeds.